When a database record names the conversion log (run.log) as its page template, pagegen should refuse that record before writing any page. The log is still growing while pages are made, so it cannot be read as a template. The error should say why, and give the record and its log DB line.

The walk reports each record's template name to its readers. I don't believe anything compares that name with the log being written. A record whose template column says "run.log" probably gets the log read back as a template while it is still being appended to. That gives an unstable page and no useful error. The check belongs where the template name reaches the reader, so it raises a Failure at that record, before any page is opened. Checking only after the page is written would leave a stray file. I'll also update the RecordVisitor comment. It should name the calls whose thrown Failure becomes the walk's failure at that record (itemsRead, pageNamed, templateNamed and record), instead of the vaguer "any call except end()".

The test uses a CSV with title row "A" and one record "run.log", with the pattern "<%1>" selecting the template. It pins the full two-line message: template 「run.log」 is the same file as conversion log 「run.log」, then database 「db.csv」 record 1 and DB Line 2. It also checks that p.html does not exist. Whether the comparison should work on resolved paths rather than bare names still needs a look.